The first-order phaser networks keep each stage's lattice separately per channel and bank. Running both channels and both banks of a stage means four scattered lattice updates, so the 24-stage families cost more than they need to. I want the stage data laid out so that the channel and bank copies of one stage sit next to each other and can be processed together. The audio result must not change, and the existing tests for NaN isolation and sane core state must keep checking the same things.

Today PhaserCore holds `FirstOrderStage stage[2][2][kMaxStages]`, indexed by channel, then bank, then stage. Each element wraps a LatticeState (state, k, c) together with its own kTarget, kStep and remaining ramp counter. The copies of stage i for the two channels and two banks therefore sit far apart in memory, which gets in the way of working them as pairs with SSE2. I am replacing this with one aligned StageLanes record per stage that holds four lanes of each field, with lane 2 * bank + channel given by StageLane. SetStageTarget and AdvanceStageRamp take a lane index and keep the same arithmetic by building a temporary LatticeState. Code that wants one channel's lattice as a unit, such as the centre measurement in the core tests, reads a copy through StageLattice. I could keep the nested arrays and just interleave them, but a struct of per-field lane arrays is what lets one lane pair load into a register.

This test file has two places that walk the old three-level loop. The NaN-poisoning test fills `state` in every lane of every stage. ExpectSaneCore checks each lane for finite state, kTarget and kStep, for |k| < 1 and for c in [0, 1]. That keeps the same coverage, including the unused bank-1 lanes, since those are defaulted to c = 1 and zero elsewhere.